The signature of feed_ascii_avx2 wraps badly: its continuation line is indented far past the opening parenthesis, and other files have lines running past the column limit. I want the code brought in line with the project's formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

The declaration of feed_ascii_avx2 carries the TORV_TARGET_AVX2 attribute. Its second line of parameters sits at an indentation that matches nothing. My guess is the line was once wrapped under a longer prefix and never reflowed. The formatter now wants to repack the parameters: the first line takes as many as fit, up through `std::size_t i`, and `std::size_t n` moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The parameters, their order and the body stay exactly as they are. Only whitespace moves, so callers and the generated code are untouched.

The same formatting pass touches other files. There, over-long lines get wrapped, and in one file count_digits is also reshaped. I'll keep this file's edit to whitespace alone and not mix in any logic change. No new test is needed. The existing tests for the AVX2 ASCII feed path should still pass unchanged, and a formatter check in CI would keep this from coming back.